The test helpers can only build a Wexla example board whose engine ignores the screen's actual width. Tests that draw at a width other than the default cannot make the engine's line length match the screen's, and they have no easy way to reach the chip's register window that the driver maps. Tests need both, so that drawing at other sizes can be checked against real pixel positions.

Right now wexlaConfig builds a config for a given file, width and height. Nothing ties the SYSCONFIG value, which holds the engine's line length, to that width, so at sizes other than the default the engine probably strides rows differently from the screen. I'll add a helper that finds a system configuration word whose three line-length fields add up to the byte count. The first field can give 0 or 128 to 2048, the second 0 or 64 to 1024, and the third 0 or 32 to 512. I'll search all 8×8×8 index combinations and pack the result into the fields at bits 20, 17 and 14, returning 0 when no combination matches. A brute-force search is simpler than decomposing the width bit by bit and handles the gaps in the tables. A wrapper then takes the width as the byte count, sets cfg.ints["SYSCONFIG"] and returns the config. One edge case is a width that no combination reaches: it gets 0 without any warning, so tests should stick to widths the fields can express. Treating width as bytes assumes one byte per pixel, and I still need to check that.

Tests also need the mapped register window. I'll walk s.graf().areas and return the mapped pointer of the first area with an empty name or the name "MEMORY", or nullptr if there is none. That matches how the adapter sets window->mapped, but the naming convention still needs a look.

A test should draw at a non-default width and check that pixels land on the screen's rows.